The controller-description types and functions (TransitionEntry, TransitionRow, AutomatonCp and the CP constants, ControllerDescription, StoreControllerDescription, EncodeDescriptionElement) now sit in the controllerfile namespace. The transition-graph layout tests still name TransitionEntry unqualified, so they no longer compile. They need to build and run against the namespaced types again.

The layout tests build their fixtures through a Table alias, a std::array of TransitionEntry with kTransitionRows entries. The Rows helper fills it from from/to pairs. The chain test writes states 0 to 23 by hand and closes the loop with t[23] going back to 0. Every one of these spots names TransitionEntry bare. The other users of the type now spell it controllerfile::TransitionEntry, including TransitionTable(), LayoutTransitionGraph, the matrix model and the automaton-page tests, so this file is probably the one left behind.

I could add a using declaration at the top of the anonymous namespace. But the rest of the project uses explicit qualification, so I'll do the same here and keep the style consistent. The longer initializer in Rows gets wrapped to fit the line length. The test logic stays unchanged: node count 25 and last level 24. It only needs to compile and pass as before.